`zksnd play` should finish on its own when the sound ends, as `zksnd avi` already does for a file shorter than a millisecond. It should do this with or without the two extra numeric arguments. Playing a file that does not exist should fail with exit status 1. Otherwise scripts and tests that call it can be left waiting on a finished sound.

Today the only end-of-playback check runs `zksnd avi blip.wav` against dummy devices on a 22-sample level wave and expects exit status 0. Nothing checks that `play` stops by itself. The play path probably waits on the device until playback is reported done. With dummy devices, or with a short file, that report may never come, or may be missed. I still need to look at how the play loop decides it is finished. It should end once the sound has been played out and not depend on a callback that the dummy device may never fire.

For the test, I'd rather widen the existing one into a table of argument lists and expected statuses than write separate tests. The setup with dummy devices and a temp work dir is the same for each case. I'll add a 4410-sample `tone.wav` and cover four cases: `avi` on the blip, plain `play`, `play` with the two trailing numbers "50" and "100", and `play` on a missing file, which must exit with 1. Each failure message should print the argument list so it is clear which run went wrong.